The operating window's Save Settings button does nothing: its handler is an empty placeholder, and there is no way to load a saved layout back. Operators need to save the whole layout to a settings file and to replace the current layout from one. That covers the window, the track picture, engine buttons, points, packet controls, function panels and labels, and open engine windows. A failed write or read must leave the window working.

Today btnSaveSettingsClick in the track form is an empty stub whose comment says the file gets written once it exists. btnLoadSettings has no handler at all. The close question already calls the save, so it silently does nothing too. I'm adding a load handler beside the save and wiring it. Both are thin wrappers that set a layoutBusy flag and call private saveLayout and loadLayout. A save can be reached from the close question and from the load's own question while a dialog is open, so a second save or load must not start inside the first. The flag is the simplest guard. LayoutFileBusy exposes it so tests can check it is cleared afterwards.

CurrentLayout gathers the LayoutSettings that layout_file writes. The load is split into helpers: clearLayoutControls, applyTrackPicture, createLoadedEngineButtons (which collects out-of-range entries for a warning) and applyFunctionPanels. This keeps the rebuild readable. Engine windows are left out of the plain apply because they need the file itself. Edge cases include a cancelled dialog, an image file that no longer exists, and a file that cannot be written or read. Saving parks the engine windows and stops the timer, and both must always be undone. Tests should pin down the dialog requests, the questions and warnings, what a load rebuilds, and that the timer runs, windows are unparked and the busy flag is clear after a failure.